The per-customer owing listing (--by-customer) is slower than it should be on large ledgers. Each customer row keeps its installation number and name as strings of its own, so a row can cost allocations even though the tally is built so that rows cost none. Every owing sale on a known customer also copies its name into the row again. The grouped owing listing already avoids this by keeping its texts in blocks. The per-customer tally should read and merge its parts without per-row or per-sale string allocation, and its output must stay exactly the same.

Right now `CustomerOwing` holds `machine` and `name` as `std::string`. `row_of` builds a new row from both views, and `CustomerTally::add` then writes `sale.name` into the row on every later sale, because a part's lines come in file order and the name shown is the latest one. Each of those is a copy into a string, and probably a heap allocation for texts that are past the small-string size. That undoes what the comment on the open table promises. The class comment on `OwingTally` describes texts kept in blocks of the tally's, so I want the per-customer tally to hold its texts the same way.

My plan is to make both fields `std::string_view` and give `CustomerTally` a `TextBlocks` member. `row_of` drops its `name` argument. A new row holds `machine` exactly as passed, and the caller copies it into the blocks once, when `added` is set. The name gets copied only when the row is new or the name has changed, so a customer whose name stays the same costs nothing after the first sale. A changed name leaves the old copy sitting in the blocks. That waste is small and grows only with the number of name changes.

Merging becomes plain view copies. The later part's texts stay in its own blocks, and `owing_by_customer` clears that part's `rows_` and `slots_` but not its texts. So the returned rows point into every part, not just the first. Callers have to keep all the parts alive until they are done with the rows. In `run_owing` that means dropping the `parts.clear()` before the table is written. The header comment should say the parts must outlive the rows.

With the new member, constructing the vector by copying one tally into every place (`parts(n, CustomerTally(...))`) may no longer compile, or may not be wanted. The run code and the test should build their tallies with `emplace_back`. I also want both tallies cache-line aligned so parts read on different threads don't share a line. The existing two-part test already checks that the later part's name wins. It should keep passing, and it is worth adding a case where a name changes within one part and the table has to grow.